When a bit vector reads from a stream that ends partway through its tag or header, it still replaces its contents and tag. It may even report success. A short read should instead return false and leave the vector, tag included, exactly as it was, so callers can trust what they hold.

Today `BitVector::read` calls `tag.readCompareId(in)` and then stores whatever tag came back into `magic_`, even if the stream ended inside it. If the tag matches, it reads the two header words, the encoding and the set count, but ignores whether those reads succeeded. It then calls `releaseStorage()`, resets `numSet_` and builds from whatever the header holds, which may be only the zero initial values. So a truncated stream wipes the old bits and probably returns true, because the documented false covers only a mismatched tag. `readCompareId` merges reading with comparing, so I can't tell a short read from a wrong tag.

I'll read the tag with a plain `in.read` and return false before touching anything if it fails. Then I'll compare ids myself. When the tag matches, I'll read the full header into locals and bail out on any failed read, again before `magic_` or storage change. I could snapshot the state and restore it after a failure, but reading into locals first is simpler. A mismatched tag keeps its current behaviour: the tag read is stored and false is returned. The header comment needs updating to describe both failure cases.

The test should truncate a written vector at every length below the 20 bytes of tag and header. At each length it checks that `read` fails, the tag is still `kTag`, the set indices are unchanged, and the untouched vector still writes and reads back equal.